The bounds check in `plainImageBytes` wraps its long condition in a place that no longer matches the project's formatter (probably clang-format with a wider column limit). Reflow it to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

`plainImageBytes` reads width, height, bits per component and component count from the image dictionary. It returns nullopt when any of these is missing, not positive, or out of range: width or height above 1 << 20, bits above 16, or zero components. Today the condition breaks after the width limit and leaves the height limit for the second line. The formatter probably wants the height limit on the first line, with the bits and components tests following on the second. The difference is purely cosmetic. Only the break point moves, and every comparison stays exactly as it is.

I won't hand-tune the layout or split the condition into named booleans. That would still drift from what the formatter produces and start the same churn again. Running the formatter over the file and keeping its output is the right step. Other files may get the same treatment at the same time. Since behavior does not change, no new test is needed. The existing image-size tests only have to keep passing, and I'll confirm a format check reports the file as clean.